The main window looks and behaves unfinished in several small ways. Its icons are the generic style icons: a detail-view picture for the program, a floppy disk for Print, a computer for Print Setup. Save as has no icon at all. The title bar never names the open study, only "VELTRIO" or the active child window. The procedure menus carry no keyboard mnemonics. When the language file cannot be opened at start-up, the error gives no file name and no folder, so the user cannot tell what is missing or where it was looked for. All of this should be fixed, with consistent icons across the main window and its children.

Today createActions takes QApplication::style() and hands out standardIcon values. A few actions first try QIcon::fromTheme and fall back to those same generic pictures. The result depends on the platform theme and is often plainly wrong. The window icon is SP_FileDialogDetailedView. Save as gets no icon. I want every action to draw its icon from one place, keyed by freedesktop names such as document-open, document-save-as, document-print, document-page-setup, application-exit, edit-copy and help-contents, plus "veltrio" for the program icon. The chart form and the document windows then use the same lookup. I could keep adding fromTheme fallbacks here, but that only repeats the guess action by action and still ends in style icons. A single ProgramIcon helper lets the bundled set decide. Once it is in place this file no longer needs QStyle, so that include goes.

The title is set in updateMenus as "VELTRIO" or "VELTRIO - [child]". The open study never appears. I will split this into two parts. StudyTitle appends the file name only when a study is loaded, CurrentStudy exists and m_currentFile is not empty. m_currentFile is kept even when a file is refused, so the loaded check matters: a refused file should not show as the study. TitleText then adds " - [%1]" for the active subwindow, in the same form the MDI workspace uses for a maximised child, so the caption is not added twice. QFileInfo is needed for fileName.

The procedure menus take their item texts from the procedures' captions, and those come from the language file. No fixed ampersands are possible, and two items in one menu could easily start with the same letter. So after createMenus fills the procedures, preliminary, quality, labs, tools and lab-report menus, I run a mnemonic assigner over each one. It works per menu because a clash only matters within a single menu. The File, Edit and Help menus keep the ampersands their tr strings already carry.

In StartUp, an ETextLibraryFatal currently shows its own message and returns. A false return from OpenTextLibrary shows MissingLanguageFileMessage. Neither says which file or folder was involved. I will collect the problem text instead: it starts as the missing-file message, and the exception text replaces it. Both cases then reach the single !opened branch. It appends "The language file %1 was looked for in %2." using lang.filename() and lang.parent_path(), converted through u16string so that non-Latin paths survive. In the exception case opened stays false, so control reaches that branch as intended. The problem text goes through SentencesApart so that the exception text and the appended sentence read as separate sentences; I should check how it handles text that already ends in a full stop.

Other files change alongside this one. ShowChildWindow takes an icon per kind of window, documents and charts get their own icons, and the graph form sets icons on its actions. The header needs the StudyTitle and TitleText declarations, and ProgramIcons and Mnemonics have to exist in gui/widgets. The icon resources also have to be packaged.

Tests should cover several points. The title is "VELTRIO" with no study. It is "VELTRIO - name" with a loaded study, and adds " - [caption]" when a child is active. A refused file leaves the bare title. A menu with two captions starting with the same letter gets distinct mnemonics. A missing language file produces a message naming both the file and the folder. Every action this file sets an icon on, Save as included, has a non-null icon.